The database file of a program is mapped by default, so a run holds only the pages it reads. If the file is edited, truncated or deleted while a run is reading it, the run sees a content that is half old and half new, or it fails. Batches and sweeps avoid this today only by passing their own copy option. Every run should instead use one stable content of the database from its start to its end, and a file deleted while the dialogue waits should stop the next run.

Today DatabaseFile takes a TextImage::Holding, which defaults to mapping, and stores it in holding_. refresh() passes that choice to TextImage::read. The dialogue therefore maps the file. A batch and a sweep each build their own DatabaseFile with Holding::copy, because they know a mapping can change under them. So the guarantee depends on callers remembering an option, and the default is the risky one. I could make copy the default and keep the option. That still leaves a way to map that nobody should take. It is simpler to always read a content whole into memory and drop the choice entirely: the holding parameter goes from the constructor, holding_ goes, and refresh() calls TextImage::read(path_, limit_). The header comment should say that a run keeps one content whatever happens to the file, and that a deletion stops the next run.

The batch and sweep callers then have no reason to build a DatabaseFile and refresh it by hand. They take a parsed snapshot, and the sweep wraps it with ofParsed. The constructor signature changes, so every place that passes three arguments has to be found. The identity check (device, inode, size, nanosecond times) and the recent-change rule stay as they are. A test should change or truncate the file between refreshes and during a run and confirm that the run's parsed content does not change. It should also confirm that deleting the file makes the next refresh fail with an error.